When a dynamic attribute is removed and later restored, for example by undo, its old connections come back too. If the node at the other end of one of those connections was deleted in between, restoring tries to reconnect to it. Restoring should reconnect only to nodes that are still in the scene.

Today restoreDynamicAttribute puts the attribute back on the node, notifies the watchers with AttributeAdded, and then calls connect for every saved pair in removed.links. Each pair holds pointers that keep the far node's object alive. That object may no longer be in the scene, because the user could have deleted it after the attribute was removed. Nothing checks for this, so connect ends up wiring a plug to a node that is gone.

The simplest fix is in the loop itself: reconnect a pair only when both src.first->alive and dst.first->alive are true. Links whose other end is dead get dropped, and removed.links is cleared as before. I could make connect itself refuse dead nodes, but that would change every other caller, so I keep the guard local to the restore path. A test should remove an attribute that has a connection, delete the far node, restore the attribute, and check that the attribute is back with no connection.